The view mesh gives every patch four private vertices, so a model with a million patches sends far more vertices to OpenGL than it has positions, and it is slow to draw. Patches that meet should share vertices wherever this cannot blur colours, UVs or sharp creases.

Today BuildViewMesh gives each patch four vertex slots, with a triangle repeating its first corner. It sizes positions, normals, colours, tangents and UV sets at patchCount times four and tracks a per-batch slot offset. Nothing is shared, so vertex count grows with patches rather than positions. Instead I'll key vertices by model position. A patch reuses an existing vertex at that position when it is in the same batch, has the same colour and UVs, and its normal is within a crease threshold (cosine 0.5). Otherwise it gets its own vertex. Sharing means the arrays can no longer be pre-sized, so I reserve roughly positionCount plus a quarter of patchCount and let them grow. Normals and tangents are summed per vertex.

Edge cases: a patch with a corner index outside the positions, or a corner count other than 3 or 4, is skipped. It adds no indices, and the batch offsets in indexOf must use the same drawable test. I also accumulate a per-position normal so shading stays smooth across UV seams. The header comment on ViewMesh has to describe the new sharing. Tests should pin that a flat grid shares vertices, that a cube edge or a colour or UV change splits them, and that bad patches are dropped.